Two track-file parsers each walk a file's text line by line in their own copy of the same code. Both skip a leading UTF-8 byte-order mark and blank lines, number lines from 1, treat a first non-numeric line as a header, and stop at "too many lines". Any fix to one must be repeated in the other, and they can drift apart quietly. I want that line handling defined once and shared, with no change to what either parser accepts, rejects or reports, including line numbers, header detection and error messages.

Today parse_tracks runs its own loop. It skips one UTF-8 BOM, then for each line finds the '\n' with memchr and skips leading blanks (space, tab, '\r'); it ignores lines that hold nothing else. It gives up with "NAME: too many lines" when the line number reaches INT_MAX. The first non-blank line counts as a header when its first non-blank byte is neither a comma nor something starts_like_number accepts (a digit, sign or '.'); that line goes to out.header_line. Every other line goes through fast_row, and if that fails, through split_fields, filter_row and parse_row. The mot_rows parser carries an almost identical loop, plus its own is_blank and starts_like_number. Nothing is broken, but the same logic sits in two places.

I plan to move the walk into the common tokens header as a template, for_each_row. It takes the text, the file name and two callables: one per row, given the line number and the bytes of the line without its '\n', and one for the header line. The row callable returns "" to go on, or a message that ends the walk and is passed back unchanged. A template rather than std::function keeps the lambdas inlined, and that matters because this loop is the hot path, which is why fast_row exists. is_blank moves to the same header, so both files use it from common, and the header-check function disappears into the shared loop. The comma case joins the "numeric" test there, which gives the same condition as before.

In parse_tracks the body becomes a lambda. The fast path counts ignored flags and classes as before and otherwise keeps the row. The slow path keeps its split, column count and filter checks with the same messages. Storing a kept row and setting its line happens in both paths, so a small add helper does it. The result of for_each_row lands in a local named why. The old inner why lives inside the lambda and would shadow that outer name, so I rename it to wrong. The header callable only records out.header_line. After the walk, a non-empty why is returned before the empty-rows check, as the early returns did before.

The edge cases need exact behaviour. The BOM is skipped only at offset 0. The last line may lack a '\n'. A header can only be the first non-blank line: a later non-numeric line still reaches the row parser and fails there. A row beginning with ',' is a row, not a header. Line numbers still count blank lines, because the counter moves on every line. The first = false update must happen after a header as well as after a row. The mot_rows file needs its loop rewritten the same way; its reserve now counts newlines over the whole text, BOM included, which is harmless.

The common header needs <climits> for INT_MAX and <cstring> for memchr. Since the template calls shown_name, which is declared later in that header, the definition has to come after that declaration, with only a declaration at the earlier spot.

Tests should pin down: a BOM followed by a header; blank and whitespace-only lines before the header, with the header's line number recorded correctly; a leading-comma first line reported as an empty column, not taken as a header; a non-numeric second line failing with its line number; CRLF input; a final line without a newline; and flag and class ignore counts that match the old parser's on the same file.